Instrument names are spelled out separately in several places: lease owners, MIDI client names, status "instrumentId" values and start error messages. They have already drifted apart. The roster start's prompt messages call every instrument other than AXO7 "Vortan", so a Skiv session would report a Vortan failure. The start routine is also one long function that is hard to follow. I want each instrument's names defined in one place, messages that name the real instrument, and the start split into readable steps. The start must keep exactly its current order and stop at the first failure.

Today `RunStart` does everything in one body. It takes the live lease, using an owner from a local `LeaseOwner` switch. For AXO7 it also removes stale bank staging files. Then it rebuilds the runner and loads resources, calls `steps.prepare()`, and polls for the initial prompts until `gStartPromptWait` runs out. After that it loads the model, records the session's identity, and starts MIDI and audio. `FailsAfter` hooks sit between these stages so tests can inject a failure after each `StartStep`. The body works, but its length hides where each stage begins and what it shares with the others. In practice the only shared value is `dataRoot`, which comes out of the lease and is later stored as `bankRoot` for AXO7.

The naming problem is separate but lives in the same place. `RosterWord` returns "AXO7" or "Vortan". The timeout message in `RosterStartSteps` is a `const char*` picked by an `axo7` ternary, so it has the same two-way split. Elsewhere the MIDI code has its own `InstrumentWord` switch and the status code has an `InstrumentName` switch, and those two do handle Skiv. So there are four copies of the same fact, and only some of them know about all three instruments. The fix I prefer is one shared table keyed by `InstrumentId` that returns the id, the display word and the lease owner together. Every caller would read from it. Patching the two roster strings to add a Skiv branch would fix today's wrong message but leave four places to keep in sync. With the table, the lease owner, client name, status id and messages all come from one switch. The timeout message is then built at runtime, so `StartSteps::timeoutMessage` has to become a `std::string`.

For the start, I'll break the body into small named steps inside the anonymous namespace. The steps are acquiring the lease with AXO7 cleanup, loading engine resources, awaiting the initial prompts, loading the model, recording the identity, and starting MIDI and audio. `RunStart` then reads as a sequence. Each step but the identity step returns false on failure and leaves `code` and `message` as the failing stage set them. `RunStart` stops at the first false, and `dataRoot` passes explicitly from the lease step to the identity step. `steps.prepare()` has to stay where it is, after resources load and before the prompt wait. The MIDI and audio step must keep its short-circuit order: `StartMidi`, its hook, `StartAudio`, its hook. The old negated OR chain is exactly the AND chain of the positive conditions. A hook failure after the lease must still skip the cleanup, and a non-AXO7 session must still skip the cleanup and its `BankCleanup` hook.

Some behaviour does not change. The prompt-wait loop moves as one piece, including the shutdown check and the `appliedPromptRevision` update. The model-load step still reports "generation_failed" when the runner has failed during priming, and "model_load_failed" otherwise. The identity step still stores `bankRoot` and `resourcesPath` only for AXO7. `session.running` and the fade on a playing start remain in `RunStart` itself.

The other changes are background. The MIDI start and the status code switch to the shared names, and their strings come out the same as before. The bank save and load paths are tidied along the same lines.

Tests should cover every `StartStep` hook: each one should still stop the start with its injected code and message, and no later stage should run. A Skiv session going through the roster start, if it ever does, should get "Skiv" in both the encoding-failure and timeout messages. A Vortan session should still see "Vortan", and an AXO7 session "AXO7". Status "instrumentId", the MIDI client name and the lease owner should keep their present values for each instrument.